The view-state tests check internals rather than what the user sees. They pin the reset matrix and rotation entries, treat `centre[5]` as the scale, require that three "Size up" and three "Size down" presses leave exactly 1.0000000000000002, count 444 small rotation steps, and fix pixel centring and truncation to particular integers. Any cleanup of how the view stores its scale or maps to pixels breaks these tests even when the picture is unchanged. The tests should check visible behaviour instead. After a reset the map appears as laid out. "Size up" spreads the marks on the panel by about a tenth, and "Size down" undoes it.

Many tests in the ViewState fixture read fields directly. ResetGivesTheIdentityViewAndThePlainProjection checks single cells of `matrix`, `rotation` and `centre`, including the sine term built from 0.9999. MapCentreKeepsTheAxesItDoesNotCompute and TransformCentresTheCentroidOnHalfTheExtent pin the centring arithmetic, down to integer halving of the extent. RotStep2Applied444TimesTurnsAboutOnce multiplies a rotation matrix 444 times. SizeUpAndDownMultiplyTheScaleOnceEach checks the exact value that `centre[5]` drifts to. One PixelMapping test fixes the panel centre at 320 and 316 and checks how a -0.7 offset truncates, and the other fixes the start angle's shift of x at 20.

The problem is that these tests describe one way of storing the view. If the scale moves out of `centre[5]`, the rotation is held another way, or the pixel rounding changes, they all fail, even though the marks land in the same places on the panel. A test that fails on every harmless refactor tells me nothing about regressions.

I could rewrite each of these tests against whatever fields the view ends up with, but that just moves the coupling. I would rather state the facts a user relies on and test through the same path drawing takes. For the reset, I compare `Projected(i)` with `map.Point(i)` on the first two axes for every point of the fixture. That says "shown as laid out" without naming any matrix cell. For sizing, I take the on-panel distance between points 1 and 2 through `WhereShown`, which gives the position a point is shown at. I check that "Size up" multiplies that distance by about 1.1 and that "Size down" brings it back.

The tolerances need care. Panel positions are probably whole pixels, so the ratio after one "Size up" cannot be exactly 1.1. A margin of 0.01 on the ratio leaves room for rounding on both points. After "Size down", truncation can differ by a pixel per coordinate, so I compare distances to within 1.5 rather than exactly. One step up and one step down is enough, because that is the promise the user sees. The drift after three steps each way is a floating-point artefact, not something worth pinning. The spread also needs to be well above zero before sizing, otherwise the ratio means nothing. The fixture's points should be far enough apart for that, but I will check it when the test runs.

Some tests stay as they are. EachRotationTurnsItsOwnPlaneItsOwnWay already checks behaviour through what a press does, and the label and edge tests do not depend on the layout. FarAndNotANumberCoordinatesStayFarOutside guards against real failures rather than a particular rounding, so it remains. I do not need to change the fixture itself. I should still look through the rest of the project for other tests or helpers that read `centre[5]` or the pixel scale directly, since they would break the same way.

What the new test should pin down is small. After a reset, the projected points equal the map's own coordinates. One "Size up" widens the distance between shown marks by a tenth, within rounding. "Size down" returns it to where it was, within about a pixel.